The fuzz target and the randomized unit test for the QC flags each carry their own copy of the same stream-and-compare loop. Each pushes a series through the array flagger and checks every row's flag bytes against the directly looked-up ones. The copies already disagree: the unit test also checks that every row received its flags, but the fuzzer never does. Both should run one identical check, including that row count, so a fix in one place covers both and the fuzzer catches rows that go missing.

Right now the fuzzer builds an `ArrayFlagger` from the plan and copies each row's values and sentinels into scratch vectors. It pushes them, and a `check` lambda compares each column's bytes in `f.flags()` with `direct_bytes`. On the first mismatch it calls `differs` with the row index, which aborts; after the loop it calls `check(f.finish())`. It never asserts that the number of rows flagged equals `s.rows.size()`. The unit test has a near-identical lambda plus that final `ASSERT_EQ(row, s.rows.size())`.

I want one helper, `first_difference`, living next to `direct_bytes` in the shared direct-flags header. It returns an optional `Difference` holding row, column, got bytes and expected bytes. I'm returning a value rather than taking a failure callback because the two callers report differently: the test uses gtest assertions with trial context, while the fuzzer prints and aborts. With a returned value each caller formats its own message, and the test can now print the actual and expected bytes. The helper stops at the first mismatch. If everything agrees but fewer rows came back than went in, it reports a difference at that row with empty byte vectors. The header then needs to include the array flagger header.

In the fuzzer, `differs` takes the `Difference` and reads `d.row`. The gap argument stays 3.0 when `gaps` is set, as before. The existing randomized test pins the behaviour. I should make sure its failure message dereferences `d` only when an assertion actually fails.